When the client is started by the autostart entry (in the background, with no window) on a desktop where no assistive technology is running yet, a screen reader started later never gets to read it. Once the desktop reports that assistive technology is running, the client's windows and tray menu should be readable without restarting the client.

Right now the `Application` constructor creates an `AccessibilityBridgeFollower` before any window exists. The idea is that Qt's accessibility bridge gets made while the follower watches, so the client can react when the desktop's accessibility status changes. That only works if Qt picks up a change of status after startup, and Qt 6.4 does not. A client launched while accessibility was off therefore stays unserved when Orca later turns it on. Watching the status from inside the client cannot fix that. The dependable route is to have Qt's bridge serve the tree from the start. That has to be arranged before the platform integration comes up, so probably before `QApplication` is constructed, and I still need to check where that setting lives. Once it is in place, the follower and its include have no purpose here and go.

The test should pin down the failing case exactly. It starts the client with `-RunAsAgent` while `accessibilityOnAtStart` is false and waits for the tray item. It then switches the session's accessibility on and expects the tray menu to offer "Sign In" and the sign-in window to open through the accessibility tree. The Orca tests need matching setup. They should bring up the desktop's accessibility service with `--a11y=0` before the client starts, and only later start Orca, which turns accessibility on. They should skip when Orca is missing, when it already runs for this user (a person's own would keep this one from starting), or when Orca says nothing.